The file browser describes its message boxes with its own types: its own icon enum, its own message struct with a "caption" and a Yes/No flag, and its own raw number for the Yes answer. The main window already has an icon enum for its notices, so there are two parallel ways to describe the same kind of box. The file select window has to translate between them, and anything that shows both kinds needs two paths. I want one shared description of a message box, with one set of icons and answer values, used by the file browser and the main window alike.

Today the file browser's host interface takes a FileMessage with text, caption, a FileMessageIcon (kStop, kExclamation, kQuestion) and a yesNo flag, meaning Yes/No with No as the default button. The browser compares the host's answer with kFileAnswerYes, which is 6. The file select window converts FileMessageIcon into its platform MessageIcon with a small switch. Meanwhile the main window's host header has its own NoticeIcon (kError, kExclamation, kInformation, kQuestion) and a ShowMessage that takes text, title and icon as separate arguments. These are the same concept declared twice under different names.

I plan to move NoticeIcon into a shared core/text/notice.h and add a Notice struct there, holding text, title, icon and a noIsDefault flag, along with named answer constants kAnswerOk, kAnswerYes and kAnswerNo. FileDialogHost::Message will take a Notice, and the main window's ShowMessage will take one too. This is better than keeping FileMessage and adding a conversion to NoticeIcon. A conversion would keep the duplication, and every new dialog would have to pick one of the two. The old kStop corresponds to kError, so the browser's default icon becomes NoticeIcon::kError and the mapping stays the same as before.

In the browser, Say loses its yesNo parameter because only Delete ever asked a Yes/No question. Delete builds its Notice directly, with NoticeIcon::kQuestion and noIsDefault set, and compares the answer with kAnswerYes. The Confirm refusals keep their texts, titles and exclamation icon. The file select window drops ToMessageIcon and its local ToQ helper and uses the shared Qt text helpers instead. Its Message implementation still needs a look to make sure it maps Notice onto the message box and honours noIsDefault. Other implementers of ShowMessage in the main window, and their callers, also have to move to the Notice form. That probably includes any fake in the main window's tests.

The tests have to follow the rename. The fake host records Notices, ExpectMessage checks title rather than caption, and its default icon becomes kError. The scripted answers use kAnswerYes. The fake's fallback answer when the script runs out used to depend on yesNo: 7 for No, 1 for OK. There is no yesNo anymore, so I will key it on the icon instead. A question answers kAnswerNo and everything else kAnswerOk. This matches how the browser uses it, since only the delete question carries kQuestion. The one scripted answer that still uses the literal 1, the OK after a failed folder delete, keeps working as long as kAnswerOk is 1. I should check that.

There is an edge case. A Notice with kQuestion but without noIsDefault would get No from the fake, which is the cautious choice and right for a question. I should also keep the explicit true for noIsDefault in Delete, so that No stays the default button and an accidental Enter does not delete anything.

The tests should pin down several things. The refusal messages keep their exact text, title and kExclamation icon. The delete question carries kQuestion with noIsDefault true and its title. A failed or vanished delete reports with the default kError icon. Deletion happens only when the answer is kAnswerYes. The fallback No from the fake must leave shops.csv in place.